Some statements in this file don't follow the project's current formatter style, so running the formatter produces churn that gets mixed into unrelated edits. Bring the file in line with the formatter's output, with no change in behaviour, so later changes here show only real edits.

Two statements are laid out differently from what the formatter now produces. In RandomSuffix, the fallback path used when getrandom does not return the full buffer keeps its for loop and body on one long line. The formatter wants the body on its own line. In CopyContents, the want computation breaks inside the static_cast call. The formatter prefers to break after the equals sign and keep the whole cast expression on the next line. A joined line in the other file points the same way: the column budget is wider than some of these lines were wrapped for. I am only reflowing. The tokens, the seed arithmetic, the shift by i * 5 and the min against buffer.size() all stay exactly the same.

I won't rewrite the loop in braces or restructure the cast by hand. The aim is to match what the tool emits, and any manual variation would be undone on the next formatter run. No edge cases arise because the semantics do not change. No new test is needed. What should hold afterwards is that the formatter reports nothing left to change in this file, and that the existing build and tests pass as before.